Exported calendar files carry the events but no reminder. Someone who adds an event to their own calendar, or saves the shown list as a calendar file, gets nothing from that calendar before the event starts. The exported events should optionally carry a reminder a set number of minutes before each start, matching the app's notification settings. Exports that ask for no reminder should stay as they are today.

Today formatCalendarFile builds one VEVENT per exportable row, with its DTSTAMP, time or all-day date, summary, description, URL and categories, and then adds it to the calendar. writeCalendarFile stamps the events with Clock::now and formats them. exportCalendarEvents asks where to save and writes there. None of the three has any notion of an alarm. I'll add an int reminderMinutes, default 0, to all three and pass it down the chain. The default keeps every current caller compiling and leaves their output unchanged. For a positive value, each event gets a VALARM child with ACTION DISPLAY, a relative TRIGGER of minus reminderMinutes times 60 seconds, and the summary as its DESCRIPTION. Zero or a negative value adds nothing.

Because libical is loaded through the symbol table, icalproperty_new_action, icalproperty_new_trigger and icaldurationtype_from_int have to be added to it. The trigger's time field must be the null time so it reads as a duration and not as an absolute date. The reminder belongs to each event, not to the file, so all-day events get one too. On the widget side, the single-row export should always carry the reminder, and the list export only when asked. The minutes are read from settings at each export. Tests should pin down that output with 0 matches today's, and that 15 minutes gives a BEGIN:VALARM with TRIGGER:-PT15M on every exported event.